The tests for a project file that cannot be written (the file or its folder made read-only) do not work when the suite runs as root, because root ignores file permissions. Tests need a scoped way to make file permissions apply, even under root.

The project is about to refuse changes and saves to a read-only file, so I need tests that make a file or folder read-only and check the refusal. As root, the kernel's permission checks pass anyway, so the file stays writable and the tests cannot fail for the right reason. The test helpers already have a scoped guard, FileSizeLimit, that changes a process setting and restores it. I follow that pattern with a non-copyable PermissionsHold. It uses capget and then capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and it keeps both version-3 data blocks so the destructor can restore them.

I drop only the effective bits, not the permitted ones, which keeps the step reversible. Switching to another uid would be harder to undo and would change who owns the temp files. If capget fails, or capset does not succeed, the guard does nothing and the destructor restores nothing. Threads started while the guard is alive probably inherit the reduced set. A test should check that the read-only file opens, loads and closes, and that a change or save raises EkPersistent.